When I play a shipped course there is nothing to race against. My best run on that course is kept in the records, but I never see it during a ride. I want two ways to get a ghost of that best run riding the course alongside me. One is a setting that stays on across sessions, toggled with G on the selection page. The other is picking a best run to race from the records page. Practice mode and my own courses should get no ghost. The ghost must never change how the live run plays out.

Right now the play state's init runs the selection page, or the editor, or an own course, and throws away anything the selection says. update only ticks the ride and draw only calls drawRideView(ride). There is nowhere for a ghost to live, and nothing tells the state that the player asked to race a best run. The selection page now returns a SelectionOutcome whose raceBestRun is set when a best run is picked on the records page. drawRideView also takes an optional GhostSight. So this state needs to capture the outcome, own a ghost, and feed it.

I capture the outcome in a local on every path that runs the selection page. Once the ride is chosen, I stop any previous ghost. Then I start one only when all of these hold: the course is not an own course, nothing asked to leave, practiceMode is 0, and either the outcome asks to race or playOptions().ghosts is on. An own course has no best run among the shipped records, so it gets nothing. The best time comes from records().values for courseNumber minus one, RECORD_BEST_TIME. I hand it to loadBestRunGhost and start the ghost only if that returns READY. A missing or unverifiable run just means no ghost, not an error.

The ghost must not touch the run. The replay tool's RideSession notes that a ghost drawing from the game's rand() would shift the course drawn next. That is why this state works it out in init, before the run starts. After each ride.update() I call ghost.afterTick with the world and tickClock(), so it follows the same tick clock as the run. In draw I keep the plain drawRideView path when the ghost isn't racing. Otherwise I fill a GhostSight with its pose, whether the ghost rider is Juno, and the split, using PlayClock::now() for when the split shows. drawRideView already paints the ghost behind the live ride and the split after the effect layer. cleanup stops the ghost before resetting the world, so nothing carries into the next visit. init also stops it once the ride is chosen, before any new one starts, for the case where the state comes back from an editor ride.

Tests should pin down several cases. No ghost in practice mode, on own courses, or after Esc. A ghost when the option is on, or when a race is chosen from the records page even with the option off. No ghost when the record has no loadable run. And a seeded run produces the same world with and without a ghost.